Today the model export can only write VRML 1.0/2.0, DXF, Metasequoia MQO and raw CSV, picked from the Output mode radio group. The save dialog's file types are fixed to that list. Users want to export a proper triangle mesh with normals, as PLY, STL, OBJ, binary glTF or 3MF, for use in modern 3D and printing tools. When a Rotation scan covers a full turn, the result should be a closed solid. Choosing one of these should work by typing or picking the file name's extension in SAVE, and the batch tool should accept the same formats.

Right now WriteModelFile takes its whole decision from settings.RadioGroup1.index. For kOutputCsv it writes raw points. When OutputExtension(mode) is empty it throws kNoOutputModeMessage. Otherwise it thins the profiles and switches on the mode integer to reach WriteVrml or WriteDxf, with a fallthrough below that I leave alone. The save dialog uses the fixed kModelFileFilter string. The chosen path's extension never influences the format, so there is simply no way to reach a format that has no Output mode item. The new mesh formats are exactly that kind, and I don't want to add radio items for every one of them.

So I'm moving the decision off the radio index and onto a ModelFormat, resolved through the format table in model_formats.h. The existing path-only WriteModelFile keeps its signature and behaviour contract. It still calls ConvertParameters first, so a bad thinning text still throws ConversionError before anything else. It still throws kNoOutputModeMessage when the Output mode has no extension. Otherwise it asks FormatForPath(path, mode) and forwards to a new overload that takes an explicit format. The batch tool's --format and the tests can call that overload directly. I'm choosing this over rewriting RadioGroup1.index, which the batch tool used to do. That approach can't express the mesh formats at all, and mutating settings to steer a writer is fragile anyway. The dialog filter becomes ModelFileFilter(), built from the same table, so the filter entries and the table can't drift apart.

Inside the explicit overload, CSV stays first and unchanged. For table entries that carry a writeMesh function, I build a ModelMesh from the thinned profiles plus a ScanLayout. The layout comes from CurrentScanLayout. It records Rotation versus other modes from RadioGroup2. In Rotation mode it also parses the step angle from Edit(1) with ParseDecimal, because without the step the mesh can't tell whether the profiles cover a full turn and should close. That parse can throw ConversionError on a bad step text, so I only compute the layout for mesh formats. That way a VRML export never fails on an unrelated field. The stats struct gains mesh, closed and volume. Volume is computed only for closed meshes and is 0 otherwise, since the volume of an open surface means nothing.

One edge case: a stored .wrl name with an Output mode of VRML 1 has to stay VRML 1. FormatForPath is given the mode so that it can resolve that. The header comment then has to describe the extension-wins rule. The Context wrappers need overloads for the new function and for CurrentScanLayout. The batch usage text and the --format parsing switch to FindFormatByName.

Tests should pin down the following. The window and batch outputs stay byte-identical for each format, including mesh files saved through a typed extension. The path overload still throws kNoOutputModeMessage when no mode is selected. A bad Edit1 text fails only for mesh formats in Rotation mode. A full-turn rotation reports closed with a positive volume, and a partial scan reports an open surface.